The first card a person asks for on the web page is slower than the cards after it. The warm-up that runs while the page waits for a name already gets the engine onto optimised code, but the page's own window still takes its memory fresh from the system on that first card, costing page faults of a few milliseconds a picture. The first card should start as fast as every later one.

Today gc_warm_up builds a throw-away Form1 with a fixed clock, no events, a scripted prompt and null files, runs Form_Load on it, and then calls PrepareFrames with that throw-away form's picture size. The page's own window is never touched. So the first real card probably pays for the window's buffers: the frame poster's rgba_ copy is only sized inside Flush, which means it is allocated when the first frame goes out. I'll split that sizing out of Flush into a Prepare method on FramePoster, with Flush calling it first so its behaviour stays the same. Then gc_warm_up can call Prepare on the window's events.

I'll scope the throw-away form in its own block so it is freed before I reach for Window(), and I'll take the frame buffer sizes from w.form.Picture1 rather than from the throw-away form. They should match anyway, but the window's own picture is the one that matters. I'm not drawing anything into the real window, only setting it up, and the comment should say that.

Prepare returns early when no picture is attached. Whether Window() attaches one before this runs still needs a look, or the warm-up does nothing. A test should check that after warm-up the poster's buffer matches the picture's width times height, and that the first Flush still sends the whole picture, because whole_ stays set until then.